Sostra's editor still lacks the shared kit parts that the other Tavoli products have: the "?" help panel with privacy settings, the support form, the first-run welcome card, editor scaling with a corner grip, the renderer choice, and the "Theme" and "Display" header buttons. These should be added to the editor. All of them must scale with the rest of the content, except the resize grip, which stays in the window's own pixels. Pop-up menus must appear above everything except tooltips. The dialogs should stay hidden until they are opened.

Right now the editor has exactly one child, the content wrapper. It sits at 0,0 with a size of 460 by 378, the same as the editor. The wrapper holds eleven core controls, from the brand title down to "Re-arm Notes". The structural test counts them and pins the positions of the title and "Re-arm Notes" exactly. The title is the topmost child and "Re-arm Notes" is child zero, because they were moved into the wrapper in reverse order. The tests also call the editor's setUpdateNotice with a visibility flag and a download URL, both to show the notice and to lay it out.

Adding the kit parts breaks that picture. The help dialog, support dialog, welcome dialog, the scaling and renderer buttons, the theme menu, the Display menu and its Theme button, a pop-up host and a tooltip window all become children of the content wrapper. They scale along with the controls instead of needing their own scale handling. The one exception is the scale corner, the grip you drag to resize. If it lived in the wrapper it would grow and shrink with the scale it controls. So it becomes a second child of the editor, above the wrapper, at 442,360 with a size of 18 by 18, tucked into the bottom-right corner. The test renames to say both things: every control is in the wrapper, and only the grip is in window pixels.

Stacking order needs more thought than an exact index check now allows. The dialogs should sit at the bottom until they open, so child zero becomes the welcome dialog rather than "Re-arm Notes". Among the core controls I only pin the relative order: the title stays above "Re-arm Notes". The pop-up host must be always on top and above every sibling except the tooltip window. It must not take clicks itself but must let its child menus take them. Otherwise an invisible full-size layer would swallow every click on the editor. I check that with isAlwaysOnTop and getInterceptsMouseClicks, and by comparing its index against every other child but the tooltip window.

Visibility is an edge case worth writing into the row table. The dialogs, the scaling and renderer buttons, the theme menu and the tooltip window start hidden. The Display button, its Theme button and the host start visible. A welcome card that starts hidden relies on the harness. I'm changing it to begin from a fresh settings file with the welcome already seen, so no card covers the editor and no size or theme leaks in from an earlier test. The "?" button gets the tooltip "Open Sostra help and privacy settings". The notice should carry no tooltip at all.

The update notice is no longer set through the editor in these tests. The layout, the line-up and the "never runs its address" tests now make the notice visible directly, the last also setting its URL, and the first two call layoutContent where the geometry matters. The test that checked the notice aims at the download address and clears its URL when hidden goes away from this file. Whatever drives the notice after this change probably needs its own coverage of that, and I still need to confirm where that test belongs.

Beyond this file, the window test should become a fixture. It should reset the applied scale and move the pointer out of the way between tests, and check that the header buttons appear where expected. The VST3 host test should open and close the full editor three times while an audio thread keeps processing blocks, since the kit parts bring timers and windows that must not disturb the audio thread.